When a user types a recipient that contains something shaped like an RFC 2047 encoded-word, for example a display name such as "=?utf-8?B?...?=", the address parser decodes it while parsing. The name or address that ends up being used then differs from what the user typed. Text the user enters by hand should be treated as literal text and kept exactly as typed, so the recipient shown, stored and sent matches the input. Ordinary addresses and names without such sequences must parse as they do today.

Right now parseAddressList turns semicolons into commas, converts the text to UTF-8 and passes it to internet_address_list_parse. Then it reads back the typed form, the idn addr-spec and the display name of each mailbox. GMime decodes encoded-words as it parses, so any "=?...?" sequence in user input is treated as an encoding instruction rather than as characters. There is no parser option I can count on to turn that off, and rebuilding address parsing myself would cost me GMime's handling of quoting, comments and IDN. The cheaper fix is to stop GMime from recognising the pattern at all.

My plan is to insert a guard character between "=" and "?" wherever "=?" appears before parsing, and strip it from every string I read back. For the guard I'll use U+FDD0, a noncharacter nobody types. If the input already contains that character, removing it afterwards would also delete characters the user typed, so in that case I leave the text unguarded and do not strip anything. This has to cover every value I take from GMime: typedText, which is also used in the error messages, the name, and the addr-spec. For the addr-spec I currently build a QByteArray directly, so it has to go through QString, drop the guard and come back as UTF-8 before isValidAddrSpec checks it. That way validation runs on what the user actually typed. The group check and the semicolon handling do not change.

Tests should check that a display name like "=?utf-8?B?...?= <a@b>" comes back with the literal name and the same typed string, and that a plain address parses exactly as before. I also want one case with "=?" inside the local part, and one input that already contains U+FDD0, to confirm nothing the user typed gets deleted.